The AI tests cannot read a stored task record whose objects are named by their identities. Such a record has to be fixed up the way a level does it, only after the archive has closed and bound its handles. A real fight task now exists, with its opponent handle, so stored fight tasks need coverage of their save and load round trip.

The test fixture already builds messages with helpers such as the one that wraps a VarMessage. It also holds waypoints, an opponent handle and the AI handle, but it has no way to load a serialized task. A real AITaskFight is replacing the test-only OrderedFight. The fuzz reader now calls Fixup only after Close succeeds, because Close is where the archive binds handles through its fixup table. A task test has to follow that same order. Calling Fixup before Close, or just after Serialize, would see handles that are not bound yet.

I'll add a static helper to the fixture. It opens a MemoryReader with the game format, kRecordMagic and SceneVersions. Then it registers every known object in a HandleFixup table by class ID and GUID, and hands the table to the reader, which I believe takes ownership through the true flag. It serializes the task and closes the reader, and calls Fixup only when the close succeeds. It returns false if the open or the close fails. Tests should check that the opponent handle resolves to the registered object once the read is done.